There is currently no way to open the equity lab from the main window. Users who want to study hand equities have only the Odds Calculator in the ribbon's Tools panel. Please add an "Equity lab…" command next to the calculator in Tools. Invoking it again should bring forward the lab that is already open instead of starting a second one.

CMainFrame::createCommands registers every frame action through addCommand with an ID from the FrameCommandId enum, a label, a lambda and a ribbon icon. createRibbon then builds the Tools panel from LargeButton(action(ID_CALCULATOR)). The lab window exists as CEquityLabWindow, but nothing here reaches it. I need a new ID in the enum; ID_EQUITY_LAB = 32880 sits clear of the review IDs. I also need a command whose lambda opens the lab, and a second LargeButton in toolsBox. There is no dedicated icon yet, so I reuse RibbonIcon::Calculator. I set the action's iconText to its full text so the button caption keeps "Equity lab…" and is not trimmed.

I don't want to keep a member pointer, because that means another header edit and a dangling-pointer risk. Instead I parent the lab to the frame and look it up with findChild<CEquityLabWindow *>(). If a lab is found I show and raise it, and otherwise I create one with this as parent. This relies on the lab deleting itself on close, probably via WA_DeleteOnClose, and stopping its count there. Otherwise a closed lab would linger as a hidden child and get reshown. I still need to confirm that. A test should check three things. Triggering ID_EQUITY_LAB twice yields exactly one CEquityLabWindow child. Triggering it after closing the lab creates a fresh window. The Tools panel shows the new button after the calculator.